The plan, execution and forecast grid (DataGrid1) can only show one machine's rows, and it holds them all in memory. We also want it to show a whole month across the plant. Reading all of that up front would be slow and heavy. The grid should load a large list by key, a page at a time, as rows come into view. It should still take a short list whole, and it must stay view-only with no statement left open.

Today PlanRowsModel keeps a PlanRows value, and data() looks up a cell through m_rows.cells by row and column. That only works when every row has been read. The other grid models (RowsModel, HoursRowsModel) are moving onto qorva::KeyedRows. That type holds either a whole list (setRows) or a list of keys plus a ReadRows callback that fetches rows by key as needed. I'll use it here as well rather than add a separate paging scheme to this one model, so all the grids page the same way. The model stores a KeyedRows<PlanGridRow> keyed on mainId. setRows now takes PlanGridRows, a new setKeys takes the keys in list order with the reader, and rows() returns the KeyedRows.

The header must include core/KeyedRows.h and change the member and signatures. In the .cpp, data() must handle row() returning null for a row that has not been read, giving an empty value. Callers that used rows().cells probably need updating, and that still needs a look. A test should check three things: cells match for a whole list; a keyed list reports the full key count and reads rows only when asked; and an unread or invalid row shows empty text.